Opening a database file that does not exist fails with the provider's error, but the error does not say plainly that the file is missing. This holds both when the file is absent and when its folder is absent. The error should name the database path and say that the file does not exist. The file must still not be created, so users can see at once what is wrong.

The provider's connection test today only checks that opening a missing file fails with dberr::kProvider, leaves the connection closed, and does not create the file. It never looks at the description. The description is probably whatever the underlying library reports, and that text does not reliably say "missing". It may also read differently when the parent folder is gone rather than just the file. I want one wording for both cases: "database <path>: the file does not exist". The provider's Open path needs a look to make sure it produces exactly that for both, rather than passing through the library's own message.

The test should pin down the full description text, not just the error number. It should cover a missing file in the temp folder and one inside a folder that does not exist, looping over both with SCOPED_TRACE so a failure names the path. For each path it should keep checking that the connection stays closed and that nothing is created on disk. In the case of the missing folder, that means the file must not appear, which does not imply no folder was made for it either.